When a button is clicked and the click opens a modal dialog over the window, the button stays drawn in its hover state. The same happens when the button is hidden while the mouse is over it. It should go back to its normal look in both cases, because a stuck highlight looks broken.

Today QBaseButton sets ButtonHover in enterEvent and goes back to normal only in leaveEvent. A modal dialog opening over the window takes the mouse without sending the button a leave event, so the hover state never clears. A hidden button gets no leave event either. My plan is to add a small rest() helper that sets ButtonNormal when the button is enabled, so a Disabled state is not overwritten. I call it from hideEvent. On entering, I install the button as an event filter on window() and watch for QEvent::WindowBlocked there. The window is the widget that receives that event, not the button. Doing this at the point of entry means the filter is only installed once the button has been hovered.

installEventFilter with the same filter object is probably harmless to repeat, but that still needs a check. The filter also stays installed after the leave, which costs little. The filter must still pass everything through to QPushButton::eventFilter.

The tests should pin down three things. A modal QDialog shown over the window returns the button to ButtonNormal, using QTRY because the blocking is delivered asynchronously. Hiding a hovered button rests it. Entering again afterwards restores ButtonHover.